The bare list-view benchmark paints a view with no rows. The view only asks for its first page from a timer, which fires after grab() has already painted, so the measured paint is empty. It should paint a first screen of rows, like the measured list does, so the comparison between the two is fair.

paintBareListView builds the model, sets it on a QTableView, resizes the view to 1280 by 800, shows it and calls grab() once. The view asks the model for its first page from a timer. grab() paints straight away, so the timer has not fired yet and the paint contains no rows. The benchmark therefore measures an empty table against a measured list that paints real rows.

I read the first page myself by calling model.fetchMore with an invalid parent before show(). The paint then covers one screen of rows. This is simpler and more predictable than pumping the event loop or waiting on the timer, either of which would add timing noise to the benchmark. fetchMore might be a no-op if the query is already at its end; that case should still paint fine. I also reword the comment so it explains why the fetch is done by hand. It is probably worth checking that a single fetchMore call fills at least one screen at this size.